The editor tests check message boxes with a helper that returns a mismatch string, which is then compared against the empty string. The hotcmd tests check boxes with their own private assertion that reports what went wrong. Both programs draw the same kind of box. There should be one shared screen-reading check for message boxes that every test suite uses, with failure messages that read well.

Right now the icon editor's tests call BoxMismatch(picture, text, buttons) and compare its result to "". When that fails, gtest prints a string comparison instead of a plain verdict. Hotcmd has its own ShowsBox, which returns an AssertionResult, and it also declares LoadShot and TextAt in its test helper header. Those helpers read the same font and box geometry, so it makes sense to keep one copy of them. I'm putting LoadShot, ReadCell, TextAt and ShowsBox in testing_support, in a shared screen_text header. The hotcmd helper header takes them in with using-declarations, so its callers don't change. The cross-program subject calls testing_support::ShowsBox directly.

In this file, every box check becomes EXPECT_TRUE(ShowsBox(...)), using the same text and button strings as before. That covers the "FATAL ERROR!^ICONS.DAT NOT FOUND!" notice and the "Use COPY first." box. The other editor test files and the save-fault test change the same way. BoxMismatch probably has no callers left after this, so I need to check whether it can go. The rest of each test stays as it is. ShowsBox should fail on the same pictures that BoxMismatch rejected, which means the existing box checks pin down this behaviour.